Every save of an open sheet stalls noticeably, because each commit waits on several flushes to disk. Saves should finish within a frame and stay durable and all-or-nothing, and the file on disk after closing should look as it does today. What must not be lost is the refusal to write into a file that was deleted, moved or replaced while the program had it open. Today that refusal partly depends on how the journal behaves. The file-trouble tests should keep covering those three cases and drop any case that no longer describes a real failure.

Databases opened for exclusive use are moving to write-ahead log mode with synchronous FULL. A commit then appends to the log and waits for one flush. Close() switches back to DELETE journal mode so the file at rest is unchanged, and it swallows a DbError if that switch fails. The catch is that a write-ahead log does not notice a file that is taken away underneath it, which a rollback journal would. So Statement::step needs its own check. Before a write statement begins, and only when it is not already busy, it asks SQLITE_FCNTL_HAS_MOVED. If the file has moved, it throws a DbError that names the file and carries SQLITE_READONLY_DBMOVED, so nothing is written.

FileDeletedMovedReplacedOrUnwritableWhileOpen currently has a "journal blocked" case. It creates a folder at path plus "-journal" to stand in for an unwritable folder, expects leaveEditMode to fail, and checks the file still holds the bytes captured as original. In WAL mode no rollback journal is made while the file is open, so that folder blocks nothing. The save would probably succeed and the case would fail. I considered blocking the "-wal" file instead, but the log is probably already open by the time the test acts, so that would not model a real failure either. The honest fix is to remove the case, together with the original capture it alone used.

The remaining cases still pin down what matters: deleted, moved and replaced. For each, leaveEditMode returns false, the health click and close end in a message or nothing, a replacement file keeps its own bytes, and a deleted file stays gone. Those now rely on the HAS_MOVED check rather than on the journal. I'll rename the test to FileDeletedMovedOrReplacedWhileOpen and trim its comment so it no longer mentions the journal.